When saving or reading fails, the message the user sees is in English and shaped like: Cannot write file "…". Permission denied. The reason comes straight from the system. On Windows that reason may even be in the system's own language and code page. The program's users read Chinese, so every file error should be in plain Chinese words. That covers the reason too: permission denied, disk full, file missing, read-only file, and so on. A file that cannot be made because its folder is missing should say the folder is missing. Unknown errors should still show their code.

Today the message is built by concatenating an English verb phrase, the quoted path and reasonText(error). On Windows, reasonText is just std::strerror. So the read-only test expects exactly "Cannot write file \"…\". Permission denied". The missing-folder test only checks that the path appears somewhere. The cause is twofold: the frame is hard-coded English, and the reason comes from the C library. Translating strerror output is not an option, because it varies by platform and locale.

I will give reasonText its own table from errno values to Chinese texts. Anything not in the table falls back to a "系统错误（代码 N）" text, which still carries the number. Windows read-only files currently report EACCES, so they read the same as a permissions problem. I give them a separate negative code, readOnlyError, so they can say 文件只读 rather than 权限不足. ENOENT means different things depending on the situation. When reading, it is the file that is missing. When making a file, it is the folder. A separate makingReasonText covers that, and fileFailure picks between the two by whether the text is the read one. The message frame becomes a fill-in text with the path and the reason, e.g. 无法写入文件“path”：文件只读. Readers that fail to open a file also need the reason, so readProblem reports "this is a folder" or the errno of a failed read. Other callers that build English messages themselves, such as the xlsx writer, have to switch too.

The tests should pin down the exact Chinese strings for the missing folder and the read-only file. They should also check a sample of named reasons, including EACCES, ENOSPC, ENOENT, EROFS and EIO, plus an unknown code such as 99999 showing its number. A sweep over errno 0–199 should confirm that no reason contains a Latin letter. Finally, readProblem should give the right answer for a missing file and for a folder. Checking for Latin letters and naming the errno values in pairs needs <cctype>, <cerrno> and <utility> in the test.